When a world is open and a tile runs into trouble, for example a terrain file that is damaged, a tile that fails to load or update, or edits that cannot be kept or saved, the messages the user sees are not part of the language table. They cannot be translated like the rest of the interface. These tile problems, and the reasons a terrain file is rejected, should come from the language table, with the details filled in.

The language entries in this header run up to kSaveAndGoOn at 136, and kEntryCount is 137. Nothing in the table covers tile problems. I add one entry for each problem kind and one for each terrain-file fault, in the order they are reported. That gives kTileFileDamaged at 137 through kTileNotSaved at 159, and kEntryCount moves to 160. I use placeholders like %1 and %2 so that each translation can put the file name, tile row/col, byte counts or reason wherever its word order wants. That is better than joining fixed English pieces.

Raising kEntryCount probably means every language file and default table must now have the new entries, and I still need to check how missing entries are handled. The text-building code needs a small fill-in helper. It has to leave alone a % that has no valid index, or one at the very end of the text. A damaged file combines two entries: kTileFileDamaged takes the file name and the verdict text. The existing world-opening test should pin this down. It sets kTileFileDamaged to "%1: %2" and kTileFileNotTerrain to "no terrain", then expects the message to contain the terrain file name followed by ": no terrain".